When a new release of a product stops shipping a file, the updater leaves that file sitting in the simulator folder. Stale files like this can clash with the new version. The download folder also keeps every downloaded copy after a successful update. After an update that completes, files the newest release dropped should be moved into the usual backup folder rather than left live, and the downloaded copies should be cleaned up. A product whose update fails must keep everything it had, including its downloaded copies, so the next run can pick up from there.

Right now updateProducts runs each product through downloadFiles and installFiles, and collects the products that installed as plain record pointers for recordVersion. Nothing ever looks at files the installed version had that the new release no longer lists. The per-product download folder is built inline in updateProduct, and the backup folder path is built inline in installFiles. Once an update succeeds, nothing deletes the downloaded copies.

I am adding a removal step to the Updater, removeDroppedFiles, with its own source file. It asks the service which files were dropped and moves them into the same backup folder installFiles uses. It runs only after installFiles, so a product that fails earlier keeps its old files. To share the backup path I am pulling it out into backupFolderOf, and I am giving the download folder its own helper, downloadFolderOf. For cleanup I need to remember which copies each product downloaded. fileList is overwritten on every product turn, so I am capturing each product's FilePath list at the time it installs. That means the installed vector now holds a small struct of record plus copies, and recordVersion's signature changes to take it. tidyDownloads should run only after the version is recorded, because if recording fails, the next run should find the copies still in place. Deleting a copy should also prune the folders it leaves empty. If deletion fails, that gets logged and the update still counts as complete.

The tests should check three things. After a full run, the download folder holds only Backup. A failed product keeps its copies, and a later rerun reuses the intact files instead of downloading them again. When the version cannot be recorded, the copies survive.